After reading an EVO source, the auto-rebuild option does nothing: only auto-demux starts on its own. When auto-rebuild is selected and the source is an EVO file, a finished read should start the Rebuild by itself, just as auto-demux starts the Demux.

Today bReadEVOClick ends by starting bDemuxClick when the read is done and rbAutoDemux is checked. There is no matching path for rbAutoRebuild, so that choice has no effect after a read. I am giving the form a bRebuildClick handler backed by a rebuildEvo step that drives the new rebuild operation. I will restructure the tail of bReadEVOClick: return early when the read did not finish, then run demux if rbAutoDemux is checked, then rebuild if rbAutoRebuild is checked and the source is EVO. Because the two tests are separate, both can fire when both are checked, demux first.

The "is this an EVO file" test currently sits inline in cbVideoClick as an upper-cased extension comparison against ".EVO". I am moving it into an evoSource helper so the enable rule and the auto-start use one definition. Tests should cover four cases: auto-rebuild fires on a completed EVO read, it does not fire on a non-EVO source, it does not fire on a failed or cancelled read, and lastRebuildPath is set after it runs.